Removing songs from a large library freezes the main window until the library tree has been walked and renumbered. Clearing a big tree also walks every node on the spot. The window should keep answering during these operations, so the event loop gets a turn between parts of the work. The end result must match an immediate removal exactly: the same songs left, empty artists and albums pruned, every index renumbered, and the view notified as it is today. Nodes the view may still read must stay valid until the update ends.

Today `LibraryTree::FDBDelete` runs a single loop over every artist, album and song. It drops the song at the given index, prunes anything left empty, and decrements the `data` of every node above that index. `FDBDeleteMany` does the same for a list. In a library with many songs, that whole walk happens in one go on the GUI thread. `Clear` is similar: it loops over the root's children, letting go of each artist, then drops the index. The work is proportional to the size of the tree, so a large Remove blocks the window for its full length.

I don't want to move the tree edits to another thread. The view reads these nodes, so the edits have to stay on the GUI thread. Instead I will give `FDBDelete` and `FDBDeleteMany` a `betweenSlices` callback. The walk counts the nodes it visits: one per artist, and for each album one plus its song count. After a fixed number of nodes it calls the callback. The library database then passes its turn-giver along with each delete notice, which is why `OnDelete` and `OnDeleteMany` gain a second `TFDB::BetweenSlices` parameter. Every existing handler in the tests has to take that parameter, even the ones that ignore it.

Notices to the view must not change. `FDBDeleteMany` already runs inside one update and announces itself with a single reset. The turns should therefore happen with `Updating()` true, so the view never sees a half-renumbered tree. A single-index `FDBDelete` should still give exactly one remove notice and no reset. Its turns happen outside an update, which I'll assert directly in the callback.

For `Clear` I'd rather not walk anything. I plan to swap the root's children and child index into a fresh holder node and let go of that holder as one node. It can then be freed off-thread after the update ends. The edge case is a caller that keeps pointers across `Clear` inside an outer `BeginUpdate`. Those nodes must keep their text and parent links until the outermost `EndUpdate`. Appending new nodes during that update must still work, and the per-level counts must reset.

The main test compares a sliced removal against the same removal made at once on an identical tree. I'll build `kRemovalSliceNodes` artists, each with one album of two songs, which makes four nodes per artist and probably at least three turns. The cases are:
- one song, with its artist kept;
- both songs of one artist, so the artist and album are pruned;
- songs near both ends;
- all songs but one.

For each case I check:
- equal pre-order dumps;
- equal counts at every level;
- remaining song indexes running contiguously from zero;
- every artist non-empty with `Row()` equal to its position;
- for the single case, exactly one remove notice and no reset; for the many cases, exactly one reset.

Beyond the tree, the database should get a test showing that a removal with turns ends the same as one without them, including pending entries. The files dialog should get one showing that a timer queued just before clicking Remove fires before the click returns. That dialog test should also check that rows, the database count and the tree agree afterwards, that every song node's path matches, and that the dialog reports the change only once.